When a plugin record is read into a CSI set, the flag bytes for echo shift, multi-slice, frequency domain and k-space are copied as they are. A byte of 2, for example, stays 2. Project and data-set files store flags only as 0 or 1, so such a set comes back different after a save and reload. Any nonzero byte should read as a set flag.

CopyPluginSetRecord assigns the raw bytes at offsets 136, 144, 156 and 157 straight into m_bEchoShifted, m_bMultiSlice, m_bFrequencyDomain and m_bKSpace. A record carrying something like 2 leaves that value in the set. The project and data-set files keep these flags as 0 or 1, so a value of 2 written and read back turns into a different value. A round-trip comparison of sets then sees a mismatch that the file formats cannot avoid. I treat the byte as a truth value, nonzero meaning set, and store 1 or 0. I do this at the point of reading rather than in the writers, because the set should hold a clean flag from the moment it is created. A short comment will record why.

A zero byte still gives 0. The integer, float and text fields around these bytes stay as they are. A reader test should feed a record with 2 in the flag bytes and expect m_bEchoShifted, m_bFrequencyDomain and m_bKSpace to read 1. The multi-slice flag is probably worth checking in the same test.